The keyer's window-state plumbing has grown one setter and one view callback per field: slot name, delay, loop, bold, run colours, unplayable reason, label, plus active slot, gauge, caption, topmost and hourglass. Each new field means another setter, another view method, and another override in every view, including test and bench stubs. Channel mode also travels as a raw integer, so the mode-text lookup needs a fallback branch and the compiler cannot check that every state is covered. Field updates should go through a small, uniform interface, and channel mode should be a typed value.

Today every slot or frame field has its own hand-written setter, such as set_slot_colours and set_gauge. Each one compares the stored value with the new one, stores it, and calls a field-specific view method like slot_colours_changed or gauge_changed. The bodies are identical apart from the member and the callback. In this file the start and stop handlers toggle run colours, and the stop handler and the status update move the gauge. GetModeText takes a std::int32_t and falls back to a default returning an empty string.

I am replacing the per-field setters with two member-pointer templates, set_slot and set_frame. They keep the same compare-then-notify behaviour but report through slot_changed and frame_changed, passing a field tag and the whole look. I prefer this over a single generic setter because slots and frames differ in indexing and in their view callbacks, so two families fit the data better. Call sites become calls like set_slot(active, &SlotLook::run_colours, true) and set_frame(&FrameLook::gauge, rounded). Channel mode becomes ChannelState. I drop the default branch and return "" after the switch, so unhandled enumerators can be warned about. Callers that read ChannelMode into an int32 have to move to ChannelState too, and so does the bench's stopwatch wrapper.

The fallback return still covers any value outside the named states. The view interfaces and every stub view need the two new callbacks in place of the old ones. Tests should check that setting an unchanged value sends no notification, that a change sends exactly one with the right field tag, and that each mode maps to its text.